Searching a folder for images similar to a query image asks the index for SEARCH_RESULT_LIMIT neighbours no matter how many images the folder actually holds. With a very large limit, the search fails to allocate or uses gigabytes of memory just to return the same few paths. The search should return the same results while never asking for more neighbours than there are images. Limits that are not valid should still be refused as they are today.

Right now search_image passes ns["SEARCH_RESULT_LIMIT"] straight to search_images as k. Faiss allocates its distance and label arrays for all k places before searching. Any place beyond the index's row count only comes back as a -1 filler, and paths_of_rows already drops those. So a huge limit costs a huge allocation, or fails outright, and buys nothing. The fix is to clamp k to db.ntotal, with a floor of 1 so an empty index still gets a sane request, and to compare using the existing comparison_holds helper. I clamp at the call site rather than inside search_images because search_images is also where a bad limit gets rejected. Its validation should keep seeing the raw value whenever I am not sure the value is a plain number.

That leads to the edge cases. If the limit is not exactly an int (a bool, a float, an int subclass), or if db has no ntotal, or if ntotal is not exactly an int, I pass the limit through unchanged so search_images refuses or handles it exactly as before. Smaller limits also pass through untouched. Tests should check four things: a limit far above ntotal returns the same paths with k equal to ntotal; an empty index gets k of 1; a limit below ntotal is unchanged; and a non-int limit still raises the error it raised before.